The settings dialog has no place for what the phone can hold. The command line can now take a phone profile, a heap budget and a JAR size limit, and it reads them from panelle.INI. But someone using the window cannot see or change them, and cannot pick a class of phone.

I want a "手机" section below the page options. It should have a model drop-down that fills in the screen size, heap and JAR limit. There should also be heap and JAR-limit fields, where 0 means no check or no limit. The drop-down should show "自定义" whenever the fields match no profile. "确定" saves these values with the rest, and "默认" refills them.

Today TSettingForm has a fixed size of 297 by 359. It holds the default-configuration group and the page group, which ends with FlowCheck. "默认" and "确定" sit at y 322. The constructor fills the fields from the book. defaultButtonClick refills them from kDefaults. EnterButtonClick copies them into the book and calls SaveSettings with author, size, price, pageFit and reader. The book now carries a budget with heap and jarLimit, and SaveSettings can take it. Nothing in the dialog shows or sets it, so a user of the window only gets whatever the INI already holds.

I'll add a PhoneGroup at y 318, 281 wide like the other groups and 113 tall. That pushes the buttons to 442 and the dialog height to 479, so nothing overlaps. The heap and JAR limit are whole kilobytes, so I'll use a QSpinBox rather than another line edit. I'll build both through a small helper. It sets the range 0 to kMaxBudgetKb from the profiles header and the suffix " KB". For 0 it sets special-value text, "不检查" for heap and "不限" for the JAR limit, so the meaning of 0 is on screen and not only in a tooltip. A ShowBudget helper, like ShowPageFit, fills both boxes. I'll call it from the constructor, from defaultButtonClick with kDefaults.budget, and from a chosen profile.

The drop-down lists "自定义" first, then PhoneProfiles() by name. I won't remember which profile the user picked. Instead, ShowMatchingProfile works out the index from the four values in the fields: width, height, heap and JAR limit. It shows the first profile that matches all four, or index 0. That way a value typed by hand turns the drop-down to "自定义", and reopening the dialog names the profile again if the saved values happen to be one. It also means nothing profile-related needs storing. I'll call it whenever a spin box value or the width or height text changes. WidthEdit and HeightEdit are probably a QLineEdit subclass, hence the cast for connecting textChanged.

I need to avoid feedback loops. The drop-down reacts to activated, which fires only on a user's choice, not to currentIndexChanged. On top of that, ShowMatchingProfile sets the index under a QSignalBlocker. ProfileBoxChange ignores index 0 and anything past the list, so "自定义" leaves the fields as they are. Otherwise it writes the four values. While they are being written, each change runs the matcher and may briefly show "自定义". That is harmless, because a final call settles on the profile.

One edge case: width and height are compared as text against QString::number. So a field holding something like "0176" shows as custom even though it parses to a profile's value. I accept that, since the fields otherwise come from numbers.

EnterButtonClick stores book.budget from the two spin boxes and passes it to SaveSettings with the rest. The header needs the new members, ProfileBoxChange as public and ShowMatchingProfile as private, and the forward declaration of QSpinBox. Its opening comment should mention the phone group.

Tests should pin down several things. The group lies below PageGroup, is as wide, and sits above the buttons, which stay inside the dialog. The widgets stay inside the group's right edge. The labels read "机型：", "堆内存：" and "JAR上限：". The drop-down lists "自定义" and then the profile names. On first open the fields read "自定义", 176, 208, "不检查" and "不限". Picking 128x128 or 176x220 with the keyboard fills the matching heap and limit. Typing a heap by hand flips the drop-down to "自定义" and leaves the other fields. "确定" then writes heap= and jarlimit= to the INI and sets book().budget, and a restart reads it back.